When a project data line is rejected because its name field contains a character a line cannot hold, the error only says "Projektdatenzeile: Feld "Name" fehlerhaft ()". The user is left guessing which character is at fault, and control characters are invisible when the message is shown. Student lines already point out the offending character. Project lines should do the same, with the rest of the message unchanged, so a bad import file can be fixed directly.

In TProjekt::FromZeile the name is checked with FitsZeile, and on failure the code calls fail("Name"). That builds the generic "Projektdatenzeile: Feld "%1" fehlerhaft ()" text and throws EProFromZeile. The same helper serves readInt for the number and the year bounds, and for those fields there is no single character to report. The student-line code now passes its message and the field through WithUnfitChar, which probably appends a note naming the character by its code. I want project names to report errors the same way.

I don't want to change the signature of fail, because every readInt path would then need a text it has no use for. Instead I'll pull the message format into a small helper, faultMessage. fail throws that text unchanged, and the name check throws WithUnfitChar(faultMessage("Name"), Zeile.at(1)) itself. This keeps the wording identical for every other field and leaves only one place that defines the format. I still need to check what WithUnfitChar returns when FitsZeile rejects a name but no single unfit character can be found. It should probably fall back to the plain message.

A test should feed a project line whose name holds a control character such as a TAB or an ESC, and expect the base message plus the character note. A second case should show that a bad number still gives exactly the old text. While I'm in this file, I also need to fix the comment above ExportCatHeading. It claims every 30-character name prints whole at 10 points. In fact only most do, and a wider name continues below it in its column.